The guessing-game tests cover a missing standard handle (NULL), but not a standard handle set to the invalid-handle value. Windows parents do pass that value, and the program should treat it like a missing handle. On stdin it should echo an empty guess. On stdout it should succeed silently. On stderr it should hide the report but still exit with 101. Console input that contains an unpaired UTF-16 surrogate is also untested. That case should produce the exact "Failed to read line!" panic report and status 101. Without these tests, a regression in either area would go unnoticed.

The suite already checks several empty inputs in a table inside GuessNoInput. The rows are a pipe whose writer is closed, the NUL device, a NULL stdin handle and an empty file, and each row should echo an empty guess. The stdout tests check a NULL handle (silent success) and a full device (the print failure). The stderr test runs only with Output::null(): it expects status 101, greeting plus prompt on stdout, and nothing on stderr. None of these give the child the invalid-handle value. At the API level that is a different value from NULL, so it can take a different code path in the runtime.

I want Input and Output to be able to pass the invalid-handle value. The harness code lives elsewhere and needs a matching Input and Output option that passes that value to the child. The output option probably also needs its own Output::Kind value. For stdin, I can add one row to the existing table, since the expected result is the same as every other empty input. For stderr, I will turn the single test into a loop over the NULL and invalid outputs rather than copy it, because the expectations are identical. A SCOPED_TRACE keyed on err.kind == Output::Kind::null tells me which case failed. For stdout I will write a separate small test. Nothing can be captured from an invalid stdout, so it asserts only exit status 0 and empty stderr.

The console case needs a surrogate that cannot pair. I will type "4", then a lone low surrogate 0xDC00, then "2\r" through typed(). Putting the surrogate between real digits shows that the whole line is rejected, not just trimmed at the bad unit. The runtime should fail the read with an InvalidData error saying that Windows stdin in console mode does not support non-UTF-16 input and encountered an unpaired surrogate. The program then panics at main:11:10 with the usual hint line.

The tests should pin down three things exactly. First, stdout holds only the greeting and prompt, because the panic comes before any echo. Second, stderr holds the full panic text including the Debug form of the error and the hint. Third, the exit status is 101, shown in hex on failure. The invalid-handle tests should show that each stream behaves the same as the NULL-handle case already covered. Then any special handling of either value stays consistent across stdin, stdout and stderr.